The LX750 post-processing output's vessel-log timer runs all the time, from construction on. It also ticks while a replay is running, when the log is moved by the pings, and while there is no navigation speed, when a tick can add nothing. The timer should run only when a tick can actually log distance. It should stop when a replay starts and start again when the replay ends.

Today CLX750 starts m_timer at kVesselLogPeriodMs in its constructor. OnVesselLogTimer then returns early on every tick if m_isReplaying() or GetSpeedKnots fails, so the timer keeps firing for nothing. Within CLX750 I plan to make a tick that finds replay or no speed stop the timer. I will add an UpdateVesselLogTimer that starts or stops it depending on those two conditions and call it from the constructor. Restarting needs outside triggers. The speed change comes through ChannelLinks, which the post-processing object will hook. Replay starting or ending happens when operation commands create or delete the sounder.

For that, CProgramOperation needs a SounderChanged hook that looks up the LX750 sensor through Application().Sensor and asks it to update its timer. It has to cope with the sensor being absent, which is probably the case on every model except RM30. Polling replay state from inside the LX750 looks simpler, but the timer is exactly what stops running, so nothing would be left to notice the replay ending. The operation test should pin down three states: the timer running live, stopped once the replay is up and the operation is idle, and running again after STOP_SOUNDER.